Reading a text file currently goes down two separate paths. The shared text decoder refuses big-endian UTF-16, an odd-length UTF-16 body, invalid UTF-8 and NUL bytes in unmarked text. The profile reader must still read such files the way the platform does, so it keeps its own lenient decoding and its own big-endian encoder. The two can drift apart, and a refused file gets decoded twice. The text layer should be able to either refuse a file or read it through its losses while noting what it would have refused. It should also treat big-endian UTF-16 as a real form for both reading and writing.

Today the text layer has two enums that overlap. `Mark` (None, Utf16, Utf16BigEndian, Utf8) describes the byte-order mark, and `TextForm` (Utf16, Utf8, Ansi) describes what the decoder and encoder handle. `BytesOf`, `MarkAt` and `MarkLength` work on marks, and a separate `MarkOf(TextForm)` maps back through `BytesOf`. `TextDecoder::ChooseForm` turns the mark into a form and refuses big-endian outright. `Refuse` always moves the decoder to `State::Refused`. Invalid UTF-8 records `m_refusedAt` and stops, a NUL in unmarked text stops, and `Finish` stops on an odd held byte. So the profile reader, which must read what the platform reads, works out the mark itself. It decodes big-endian by hand, and on any refusal it starts over with `AppendUtf8Leniently`, `AnsiToUtf16` or a plain little-endian append. It also encodes big-endian by swapping every byte pair of a little-endian file.

I plan to fold `Mark` into a single `Form` that includes Utf16BigEndian, with Ansi standing for "no mark". `MarkOf(Form)` and `FormAt` replace the mark helpers, and a small `IsUtf16` covers both byte orders wherever the decoder splits on whole units rather than whole lines. The decoder gets a losses setting. In refuse mode it behaves as before. In read mode, `Refuse` records the first refusal only, since later ones must not overwrite it, and then returns true so decoding goes on. I prefer this to keeping the profile reader's fallback. A single pass over the bytes works for a streamed reader, and it means both readers decode the same way.

Each refusal needs its own read-on behaviour. Big-endian is decoded with `ByteOrder::Big`. At `Finish`, an odd trailing UTF-16 byte is dropped, because it is not a whole unit. NUL in unmarked text simply goes through `AppendAnsiAsUtf16`. Invalid UTF-8 is the subtle case, because the strict `AppendUtf8` may already have appended part of the block before it fails. I take the text size before that call. On failure I set `m_refusedAt` from an offset captured before `m_decoded` moves on, then resize the text back to that size and decode the block leniently. Every later block takes the lenient path directly, since the refusal is already InvalidUtf8. No other refusal can come before it in a UTF-8 file, so checking the stored refusal is enough. `m_decoded` now advances at the top of `DecodeBody`, so it also counts a refused block. The offset of the refusal still comes from the saved start.

The encoder needs big-endian as well. I encode the text as little-endian and swap pairs only from where this call began, so a mark already in the buffer is left alone. A whole-file encode prepends `MarkOf(form)` and then encodes the text. I also want a way to judge a file from its first bytes and its size before reading it. It should report the form, the length of the mark, and the refusal those facts already show: big-endian, an odd size under a little-endian mark, or a NUL in the start of unmarked text. That NUL check only looks at the bytes it is given, so it is a hint and not the full verdict. `DecodeFile` takes the losses setting and returns the refusal with the text.

Other code has to follow. The profile reader's `DecodeProfile` and `EncodeProfile` should go, along with the mark enum it used. The document loader's own block loop probably moves behind a shared file-reading front end that feeds a sink, and the places that compare against the old `TextForm` and `TextRefusal` names still need a look.

The tests should feed every sample file in pieces of every size, in both modes and with and without wide instructions. Each run must match the whole-file decode, and read mode must never return nothing. That run pins down how the lenient UTF-8 switch meets line holding across pieces. I also want checks that read mode still reports the first refusal, that big-endian survives a round trip, and that an odd trailing byte is dropped.